When a replace creates its temporary file beside the target, it then takes a lock by name and keeps the file if the lock names the temporary path. That check is not enough. Before the lock was taken, another replace may have taken our new file for one left behind, removed it, and put its own file under the same name. The lock then sits on the other replace's file, and we would go on writing through a stream whose file is no longer at that path. A replace must keep its temporary only when the name still refers to the file it actually has open.

Today `TFileLock::Names` gets `BY_HANDLE_FILE_INFORMATION` for its own handle. It opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. It reads that handle's information and compares the volume serial number and the two file index halves. In `CreateTemporaryBeside` this only proves that the lock and the name agree. It says nothing about the stream we created, so the race in which another replace swaps in its own file goes unnoticed.

The stream needs the same comparison for its own handle. I don't want a second copy of that logic. I'll move it into a free function in the `win32` namespace, `HandleIsAt(HANDLE, path)`, and declare it in the win32 header beside `StampOfHandle`. `Names` then reduces to a handle check plus a call to it, and `TFileStream` gets an `IsAt(path)` member built the same way. `CreateTemporaryBeside` keeps the file only when both `lock->Names` and `file->IsAt` hold; otherwise it drops the lock and tries again as before. The comment there should say why both checks are needed. The function keeps the old behaviour: a failed open or a failed information read goes through `Fail()` and yields false, and the named handle is always closed.

A test should create a stream exclusively. It should then check that a lock on the name matches both the lock and the stream. Next it removes the file, writes a new one under the same name, and takes a fresh lock. The lock should still name the path, but the stream's `IsAt` must now be false. `IsAt` on a missing path should also be false.